Today the tool window and the tests talk to MainWindow through a long list of public slots such as onSetMode, onTempNext, onUndo, onAdjustWarning and showTempId. Each one mutates the game and then relies on a separate notePositionChanged call. Every game action therefore lives in the window class. The tool window can only be built with a MainWindow, and tests have to drive the widget to exercise game logic. Game actions should go through one session object that owns the game and the history, and the window should only show the results. The file-menu tests must keep passing with the same checks.

Right now ToolWindow holds a MainWindow& and calls main_.onSomething() for each button, then main_.notePositionChanged() at the end of command(). The file-menu test does the same kind of thing. It calls w.onSetMode(Mode::Play), first.window->onTempNext() and onUndo() directly, and it sets the temp ID label through w.showTempId("MAIN"). The history test uses a QSignalSpy on MainWindow::historyChanged. All of this ties game behaviour to the widget. The tool window's constructor needs a MainWindow to reach those slots and to serve as its parent widget.

My plan is to route every action through a single Session::apply that takes small command values: SetMode, TempCommand with TempStep::Next, Save, Load or Previous, Undo, AdjustWarning, DropNuisance and so on. MainWindow then exposes session(), and the tool window takes a Session& plus a plain QWidget parent. Its close now emits a hidden() signal instead of calling back into main, and it maps the 小/大/岩 button ids to a NuisanceUnit itself. I prefer this over keeping the slots as thin forwarders, because forwarders would leave two ways to do the same thing. I also think the trailing notePositionChanged is better raised from the session after each apply than left for every caller to remember. Once the tool window owns its ID and random-number boxes, the test sets the label with toolWindow()->setIdText and reads randomText() instead of going through MainWindow helpers.

In this test file the scratch games that write and read positions now use a NullGameEvents sink instead of a PortRelay. I suspect PortRelay becomes window-side plumbing that these games don't need, but I should check that. The checks themselves should not change. Ctrl+O and Ctrl+S must not step the temp ID, and Quit, labelled 終了, must stay last in the file menu. After returning to MAIN with TempCommand Next, Undo must act on the live position only, so the red cell in the last-state file goes back to Empty. The history test should count history revisions instead of signals and still see 1, then 5.